The family window has two faults. In the statistical layout, the caption over the family list reads " PRODUTTORE" rather than naming the producer whose families are listed. This happens on opening and again after a deletion rebuilds the tree. The caption should always name the listed producer, for example " Elvantra - ELV", in both layouts. Also, the window can be shrunk far below where its layout works, so the buttons end up over the tree and the list has no room. The window should stop shrinking at the smallest size where everything still fits.

In showFamilies, when RowSel is at or below the root and the tree has more than one row, the code moves RowSel to row 1 and fills the list with that producer's families. It then calls captionSelectedNode, which captions the current tree row. In the statistical window the current row can stay on the root while RowSel has moved. The list then shows the first producer's families, but the caption reads " PRODUTTORE". The existing test even encodes this, expecting " PRODUTTORE" when statistical(). That expectation is wrong, so I'll change it to " " + alfa in both modes. The fix is to caption the row the list actually comes from, using captionNode(t.RowSel()). Keeping the current row in step with RowSel would also work, but it probably disturbs the tree's selection behaviour elsewhere. Captioning what is listed is the narrower and more honest fix.

A new test should reproduce the rebuild path. It adds a second producer ELV that sorts first, chooses LUM, ticks one family and deletes it after answering yes. After the rebuild the list shows ELV's two families. The caption must then be " Elvantra - ELV" and never the root label. Ticking through SetTextMatrix on column 3 and checking the table count of 4 keeps the test anchored to the real deletion.

For sizing, the window has no minimum today. LayoutFormulasAndTheSplitter currently accepts that a 100×30 window leaves the frame where it was while cmdDelete still moves to 1500 - 1445, which is exactly the overlap. I'll give the window a minimum size in the constructor, once the button captions are fitted. The width is twice the tree's left margin plus the tree's design width plus one row of all five buttons, each with 100-twip spacing. The height is the margins, the 600-twip top, two pixels, a few list rows (1200 twips), the button height and 200 more. I'll compute it in twips and convert it to pixels with one pixel of slack against rounding. A layout that tries to cope inside a smaller window would need the buttons to wrap or hide, and that is a bigger change than refusing to shrink.

The layout test first drags the splitter back to the design width W, because the minimum assumes that width. A wider tree could still crowd the buttons, and that case probably needs a separate look. After resizing to 100×30, the test should check that the size equals minimumSize and that cmdExcel sits right of L + W + L. It should also check that fgList is at least 1200 twips tall and that fgTree, fgList, cmdExcel and cmdDelete all lie inside the window's rect.